Choosing 设置/户外配置 opens the outdoor configuration dialog straight away, with no access check and no warning about the card. It should sit behind the outdoor access code (or an administrator login) and warn first, because outdoor settings are sent to the card.

Tfrmmain::OpenOutdoorConfig builds the Tfrmconfig dialog straight away. I am putting it behind RequestAccess(AccessPurpose::Config). With login off, the access-code dialog probably shows the outdoor warning and then calls back. With login on, the administrator sees the same kOutdoorWarningText through prompt_. Gating the menu action itself covers both routes, so the dialog needs no check of its own.

That breaks MaintenanceTest's outdoor case, which expects the dialog right after Trigger. The fixture probably runs without login. So after triggering, the test finds the AccessCodeDialog under the window and enters kOutdoorCode. It then asserts that the last prompt message is the outdoor warning, and clears the messages so later checks on the sent config start clean. The test needs the access_codes and login_dialogs headers. findChild could return null if the gate changes. An explicit assertion on it before Enter would fail more clearly than a crash, which is worth considering.